When "save window positions" is on, the sequencer window reopens at its remembered place even when that place is out of sight. This happens when the place was saved from a larger main window or on a monitor that is no longer connected. The user cannot see or reach the window. Closing it then writes the bad place back, so the problem stays. The sequencer window should open at its default place whenever its title bar could not be grabbed. It should keep a remembered place that is only partly off the area.

Today the sequencer form takes Seq_Left and Seq_Top, which are stored in twips, converts them to pixels, and moves there without any check. On close it clamps the values to 16 bits and stores the position back. A place like (-2184, 40) pixels, left over from a monitor that was unplugged, is therefore kept for good. The main window loader is getting the same treatment. There, load_main_window now resizes first and then moves to visible_place(w, place, {0,0}). That helper relies on title_bar_reachable from platform/screen. A window counts as reachable when enough of its title bar lies inside the area; the screen test shows 50 pixels is enough and 40 is not. A small window has to show whole. I will route the sequencer's opening position through the same helper with default {0,0}, so the rule is the same everywhere and I don't write a second ad-hoc check. The size has to be set before the check, because reachability depends on the width.

The edge cases follow the screen test. A window that is partly off the left edge but still shows its title bar keeps its place, so (-200, 20) stays. A window whose title bar is above the top stays out of sight, so (30, -50) does not keep its place. Places far to the right or below, like 2000 pixels, also do not keep theirs. Negative places are therefore not simply rejected, which differs from the main window's clamp to zero. The sequencer code still needs a look to confirm it doesn't clamp negatives itself first.

The test shows the main window and turns on Menu_Windows_SavePos. It sets the remembered twips using twips_per_pixel(), opens the form, and checks frame()->pos(). It then unloads the form and checks that the stored values equal the opening place times the twips factor. That confirms the corrected place is what gets written back.